The method selection tests check which inputs each calculation code depends on, but nothing checks that the NX-19 codes give the right compressibility. A wrong number from AGA NX-19 on G, NX-19 on the base density, or NX-19 mod on Hs and d would pass silently. I want a test that runs each of the three codes at 60 bar and 0 °C, with 0.6 mol-% CO2 and 0.9 mol-% N2, and compares Zm with the values the method description publishes, to six decimals.

The existing tests in this fixture check which inputs each code reads and fails on, and that the base-density methods do not depend on the result set. None of them checks that a code returns the correct compressibility. The method description gives Z values for its NX-19 forms at 60 bar and 0 °C with 0.6 mol-% CO2 and 0.9 mol-% N2, rounded to six decimals. Those numbers make a direct check: 0.852999 on G = 0.581, 0.805917 on a base density of 0.79 kg/m3 at 20 °C, and 0.817082 for NX-19 mod on Hs = 45.0 and d = 0.62. The NX-19 mod figure includes the high-Hs correction; without it the value would be 0.829631.

I drive calcMethod 14, 15 and 16 through setMethods with the next-lower code as the second argument, in one loop over a small case table. Each row sets Source.RefCond and Base1.RefCond to the reference set in which its inputs are published: 4 for the 20 °C density case and 5 for the others. Every row sets all three imports, HsV_imp, d_imp and rhob_imp, so the inputs from one row cannot carry over into the next. SCOPED_TRACE tags any failure with its code.

The tolerance is 1e-6, which fits values given to six decimals. The test also expects status 0 on MeasCond.Zm. Choosing Hs = 45.0 for the mod case matters because it exercises the high-Hs branch. If that correction were skipped, the result would land near 0.8296 and the test would catch it.